The fuzz seed generator writes starting corpora for only two fuzzers: options files and playlists. The practice journal's CSV import reads outside files, so it needs a fuzzer too, and that fuzzer needs seeds. Those seeds should be valid files written by the program's own CSV writer, not typed in by hand. They should cover an empty journal, an ordinary entry, and entries with every awkward value the format carries. The generator should take a third output directory for these seeds. It should report a clear error, and exit with a failure code, if it cannot create that directory or write the files into it.

Today make_fuzz_seeds takes exactly two arguments, an options directory and a playlists directory. It makes both paths, writes seeds through the program's own savers, and turns any NesvaraError into a message and exit code 1. The journal CSV import now sits on a worker thread and merges batches, so malformed or extreme input reaches more code than before. A fuzzer on the CSV reader needs a corpus of real files, and the surest way to make one is to call JournalToCsv on hand-built JournalEntry values. That way the seeds follow the format exactly as the exporter writes it, now and after any later change to the format.

Three files cover what I want. The first, empty.csv, is JournalToCsv of an empty list, which is probably just the header. The second, usual.csv, holds one ordinary entry with a fixed start and a +3 hour offset, 20 planned minutes and Cyrillic names. The third, awkward.csv, holds the usual entry plus two extremes. The first extreme has a start at 253402300800 seconds with an offset of -86400, an int-max meditatedSeconds, and text fields that begin with "=", "'@" and " -" to exercise the exporter's formula guarding. It also has a preparation field carrying CRLF, a comma and quotes, and it ends as WindowClosed. The second extreme has a start far before the epoch with an odd offset of 19815 seconds, and it ends as MissingPhrase. Putting all three in one file also gives the fuzzer a multi-row shape to mutate.

The existing savers throw on failure, but here I produce bytes myself, so I need a small WriteFile helper. It opens the file with QFile for writing and checks that write returns the full size. WriteJournalCsvSeeds chains the three writes with && and returns false on the first failure. The existing mkpath calls ignore their result. For the new directory I check mkpath too and print "cannot write the journal CSV seeds" with exit 1, so a build step never goes on with an empty corpus. The usage line and the argument count both change to four, counting the program name.

One edge case still needs a look. If the exporter rejects any of these extreme values, and WriteJournalCsvFile now reports some kind of unwritten problems, then JournalToCsv might silently drop the awkward rows. I should check what it does with them, because a seed missing those rows would lose most of its value. Whatever invokes make_fuzz_seeds, probably a build script or the fuzz target setup, has to pass the third directory. That caller and the new fuzzer's corpus path need updating alongside this.

For testing, running the tool should produce the three files. Feeding each one back through the journal's CSV reader should give back the entries that went in. In particular, that check should show that the int-max seconds and the extreme dates and offsets survive the round trip.